Several run-time sources use bare magic numbers whose meaning is only clear from memory. Examples are the function-kind bands 5..19, 21..29 and 30..40 (with offsets 20 and 30), the encoding that marks an indirect parameter for a station or queue operand, and the special units value for a station's B operand. Each file hard-codes these on its own. The encodings should be named once, in the shared header beside the existing operand and function-kind constants, so the files cannot drift apart and a reader can understand the code.

The header already has namespaces for operand kinds (opnd), time-pair kinds (tkind) and function kinds (fnk). The fnk namespace names only kinds 1 through 4. The function evaluator tests t >= 5 && t <= 19 and t >= 21 && t <= 29 directly. The random-number code subtracts 20 for Erlang phases and 30 for the triangular mode. I am adding range constants to fnk: first_builtin and last_builtin (5 and 19), erlang_base 20, triangular_base 30 and expression_base 40. Their comments record what each band means. For example, an Erlang kind of exactly 20 gives zero phases, which erlang_variate already reports as a zero division. The triangular band runs to 40, overlapping expression_base, and its comment needs to record how 40 is read. I am using bases rather than a helper per kind because the callers compute t - base, so the base is the natural name.

Outside the fnk namespace I am naming two more encodings. k_indirect_parameter (30000) marks a station or queue operand given through a parameter that holds another parameter number. k_sna_units (-100) stands for the station B operand. The local k_kind_* copies in the function evaluator go in favour of opnd::. The callers still need a check that each literal maps to the right constant. Behaviour should be unchanged, so the existing run outputs for Erlang, triangular and built-in functions and for indirect station operands should match exactly.